An archive load will build objects of any class the registry knows, whatever the file claims to be. A caller that expects one kind of file, such as a saved game, needs to say which classes that kind may hold. A file listing any other class should then fail before a single object is built, and the log should name the offending class.

Today ReadClassTable resolves each class-table entry against the registry. It fails with "unknown class" only when the name is missing from the registry, then adds entry.count to totalObjects. Any registered class passes, even one that no file of the caller's kind should hold. I'll give the archive a list of held classes that the caller sets with HoldOnly, kept in a vector where empty means any registered class. Each entry gets checked right after it resolves, still inside the table loop, so the refusal comes before the size check and before any pages or objects exist.

The match is exact on the OmClass pointer and does not follow inheritance. Holding TestShape must not admit TestBox, so the test should have a row for that. An entry whose count is zero is let through, since it builds nothing. The failure message names the class through entry.name.

The test should cover several cases. An unknown name is still refused. The full list loads. Dropping TestBox refuses "class TestBox", and so does listing its base class in its place. Dropping TestNode refuses "class TestNode".